Refreshing a channel's programmes saves the programme list and its details, but the channel's week schedule is never fetched or stored. The week data should be read on each refresh, saved per channel, and purged for channels that no longer exist, so it stays current.

Right now recup_programmes clears programmes_lus_ and erreur_, fetches the document for the address, and keeps one list. For a feed it takes d.flux->programmes.value(id), and otherwise it takes d.programmes. Nothing else leaves the fetch, so the update driver has no week data to give the store. I'll add a semaine_lue_ member next to programmes_lus_ and fill it on the same two paths. For a feed it comes from d.flux->semaine.value(id), which probably yields an empty value when the id is absent. For a plain document I'll reuse d.programmes, because such a document probably has no separate week section.

I'll clear semaine_lue_ at the top together with programmes_lus_. Then any failing path probably leaves it empty, and a failed channel won't inherit the previous channel's week. The header needs the member and a semaine_lue() accessor, and its type must accept both sources, which still needs a look. The driver then calls donnees::remplacer_semaine after the details and donnees::effacer_semaine_orphelins next to the other orphan cleanup. Tests should pin down four cases: a feed with week data for the id, a feed missing the id, a plain document, and a failed fetch after a successful one, where the week must come back empty.